When a livery scan result was written by an earlier program, or in a different ANSI code page, the titles it holds can be ones the simulator refuses. Today the start-up only asks for a rescan when the scan result file is missing. Such stale results should also trigger an automatic rescan, but only once. The user should be told why.

Right now lf_checkScanResult returns early when output\LiveriesScanned.xml exists or when SCAN_LIVERIES is already on. Otherwise it shows "File … is gone, rescan liveries", turns the scan setting on and repaints the controls band. An existing file is trusted as it stands, even when its titles were read differently: an earlier program kept UTF-8 lines of files without a byte-order mark as UTF-8, or the result was made under another code page. I am adding gf_scanResultReadOtherwise, declared with the liveries functions, to compare the scan's code-page mark with the current ANSI code page.

I restructure the check. It still returns first when the scan is already switched on. Then a missing file keeps its old message. An existing file read otherwise gets its own "holds titles read another way" message. Only when neither applies does it return without acting. The scan writes the mark into its new result, so the rescan happens once. The call to gf_scanResultReadOtherwise is why the include for the liveries header is needed. A test should cover an unmarked root and a root with the other code page. It should check that each triggers exactly one message and one automatic scan, and that the scan's own result is read as-is at later starts.